A sound effect loaded from an Ogg Vorbis file does not play whole. Anything that is not a tune is handed to the mixer's own decoder. When the file's rate differs from the output rate, that decoder converts it through SDL's stream and drops up to about 1.7 ms from the end. Short effects lose their tail, and a 48 kHz file clearly comes up short.

Ogg Vorbis effects at any sample rate should load and play to their full length, with their tone and level intact. Every other kind of sound should behave as it does today.

Today `decode_sound` rejects an empty file. It also refuses a FLAC or an Ogg Opus whose rate differs from the output rate, with a message naming the two rates. Everything else goes to `mixer_decode`, which hands the bytes to the mixer and returns its chunk. That last path is the problem for Ogg Vorbis. The mixer changes the rate through SDL's stream, and that stream loses the end of the sound. Tunes avoid this because they are decoded with our own `Converter`.

Refusing Vorbis at other rates, as with FLAC and Opus, would be the smallest change. But Vorbis effects are common and often not at the mixer's rate, so refusing them would break working content. Instead I want to decode Vorbis the way a tune is decoded. libvorbisfile decodes at the file's own rate, and our `Converter` does the rate and format change without losing the end.

I read the file from memory through libvorbisfile's callbacks. `MemoryReader` and `reader_seek` already exist, so read, seek and tell are thin wrappers. The close callback can be null because nothing is opened. The read callback has to guard against a zero size before dividing. `ov_read` is asked for 16-bit signed samples in native byte order. `OV_HOLE` only means a gap in the stream, so I skip it and keep going; any other negative result is a damaged stream. A chained file can change rate or channel count between sections. When the section changes and its `vorbis_info` differs, I drain the converter and reopen it. A missing info, or one with fewer than one channel, counts as damage. End of stream drains the converter.

Before the first open I reserve output room from `ov_pcm_total` scaled to the output rate, plus a small margin. If that estimate exceeds `chunk_limit`, I refuse with "longer than the mixer can play". I cap the reservation at 200 times the file size so a lying header cannot force a huge allocation. `bad_alloc` is caught and reported as out of memory. If decoding succeeds but produces nothing, the reason is "it holds no sound". On any decoding failure, or when nothing is produced, the buffer is released with a swap so no memory lingers. Only a stream that starts with "OggS" and carries "\x01vorbis" at offset 28 goes this way, so Opus and everything else keep their current paths.

The chunk comes from `Mix_QuickLoad_RAW`, which points into our samples and does not copy them. The buffer therefore has to outlive the chunk, so it belongs to the sound. `decode_sound` gains a `pcm` out-parameter, the header comment is updated to say this, and `load_sound_bytes` passes `&s.pcm`. I should check that freeing a sound frees the chunk before or together with that vector. I should also confirm the quick-loaded chunk's memory is never freed by the mixer itself.

The test encodes a stereo 440 Hz Vorbis tone at 8000, 22050, 44100 and 48000 Hz, two seconds long, with distinct left and right levels. It plays each one and checks that the frame count is within 2 of two seconds at the output rate. Over the span from a tenth of a second in to a tenth before the end, all 18 tenths should carry the tone at the right level on each side. That pins down both the lost tail and the conversion's accuracy.